The source files use inconsistent formatting. Include blocks are ordered arbitrarily, some have stray blank lines and some do not. Long expressions overflow or wrap in different ways. Short helpers are sometimes on one line and sometimes expanded. We want the whole codebase, including the backup code, run through one consistent formatter configuration. Future diffs should then show only real changes, and nobody should hand-tune layout again.

In the backup source, the includes come in a haphazard order. The records/DiaryDb.h header sits before the common/ headers. sqlite3.h stands alone in its own block between the Qt headers and cerrno. Two statements also run past the column limit. One is the throw in copyInto that picks `from` or `to` depending on whether the step returned SQLITE_BUSY or SQLITE_LOCKED. The other is the leftover-cleanup loop in backupDiary that removes stale partial files. The other files have the same kind of drift. So I am not hand-editing. I am applying a single clang-format style across the project: includes sorted alphabetically within each block, a fixed line width, and short functions and case labels collapsed onto one line. In this file that moves records/DiaryDb.h after the common/ headers, folds sqlite3.h into the block with fcntl.h and unistd.h, and re-wraps the two long statements.

The one risk is reordering includes. Backup.h stays first, and the project headers should not depend on what comes before them, so sorting should be harmless. The build still needs to confirm that. Nothing here changes behaviour: the error selection, the cleanup glob and the EEXIST check stay exactly as they are. No new test is needed. The existing backup and database tests should pass unchanged, which is the check that the reformat left the logic alone.